When the range-grid scan integrates a trial orbit, every run goes to its end, even after its residuals are already clearly worse than anything that matters. It should be possible to stop such a run early and treat it as cancelled. That saves integration time across many grid cells without changing the scan's result.

The integration context already carries a heartbeat that pumps windows and answers the cancel check, but nothing lets a caller say it only needs residuals up to some bound. I want the context to hold a pointer to a cutoff object, null by default, so every existing run still goes to its end. The serial integrator looks at it only when it is working against observations on the calling thread: not for a worker, and not when a ring is set. Each observation written goes to the cutoff. Once the cutoff reports that the bound has been passed, the run returns kEngineCancelled. That reuses the existing cancelled outcome and avoids adding a new status. A forward declaration is enough in the context header. The integrator includes the cutoff's own header.

The scan sets the pointer through a scope guard and clears it on exit, so a thrown error cannot leave a stale cutoff behind. It builds the cutoff only when a positive bound is given and there is neither a refit nor a prior. It clears the cutoff before each sample and counts the samples that get cut. That count has to be checked afterwards: the cuts are harmless only if the best lies below the bound and the bound would not widen the next box. Tests should pin down three things. A null cutoff leaves results unchanged. A cut run reports cancelled. When cuts leave the pass's course unchanged, the grid's best is the same as in an uncut scan.